When the BK runs Tervane's free monitor in place of the original firmware, the script runner's "#wait-after-line" pacing stops working. It only recognises the BK monitor's key-wait loop, so after each line feed it waits out the full line-wait limit instead of sending the next line once the program is asking for a key. Typing scripts on the free firmware should be paced as promptly as on the original monitor.

Today the script runner decides that a line has been taken with a free function in its source file, IsWaitingForKey. That function checks that PC lies between the fixed constants kKeyWaitLoopStart and kKeyWaitLoopEnd and that the word at kKeyWaitLoopBranch is the BEQ 101020 word. These describe only the BK monitor's routine at 0101010. The free monitor waits for keys somewhere else, so IsLineTaken never sees the wait and always falls back to kLineWaitLimitMs. The fix is to stop hard-coding one loop. I will describe a loop as a small value: first and last PC, plus a check address and the word expected there, which tells one monitor's code from another's at the same place. CScript gets such a value as a member, defaulting to the BK monitor's loop, and a SetKeyWaitLoop setter. IsWaitingForKey becomes a const member that reads that value.

I prefer this to teaching the script about the free monitor directly, because the session already knows which firmware it installed. It can hand over the right loop, which it can build from the free monitor's image, using the loop's first word as the check. Keeping the BK loop as the default means existing callers and tests behave as before. The test should set some other loop and put PC at its last address. With the check word in place, the next line should follow after one slice. With a different word at the same address, it should wait the whole limit.